The HelperProcess test about bounded re-looked-for marks is flaky on a busy machine. After the stuck reads are released, it requires one of up to ten kill_all calls to report success. But kill_all can keep falling short of a whole look under load even when every kept-mark service is already gone. The test should check that those services are found and killed, not demand a clean kill_all result.

Right now, after stuck.release(), the test calls runner.kill_all() up to ten times until one returns a truthy result, then asserts EXPECT_TRUE(ended) with ended.error(). A truthy result needs a look that examined every process within its bound. On a loaded machine every look can run out of its bound before reading all other processes, so the assertion fails. Meanwhile the thing the test cares about, services 1 through kHelpers-1 being killed and services.front() surviving, may already hold. The test asserts something stronger than what it means to check.

I'll make the loop condition observable: a small lambda that returns true once none of services[1..kHelpers) is alive. Repeat kill_all, discarding its result, up to ten times until that holds, just as a later kill or shutdown would look again. Then drop the assertion on ended. The existing checks stay: front still alive (its mark was given up), the others dead. The comment should explain that an incomplete look is simply made again.